The gauge unit tests keep repeating the same small helpers. Each test file declares its own NaN and infinity constants, writes out the long element-lookup-and-evaluate call whenever it reads an icon, and digs through the gauge's mouse list by hand to get the word from a tooltip. The warning-lights tests in particular hold a reference into the flaps lamp's tooltip argument. The tests should read short and consistent, with one shared way to read an icon and a tooltip word.

In the warning-lights tests, each lamp case reads its state through `evaluate(element<ElementIcon>(c.gauge, 1))`. The flaps tooltip test also takes a `TooltipArg&` from `find_gauge("Flaps_Light")->mouse_rects[1].tooltip_args[0]` and compares C strings with `EXPECT_STREQ`. The file also declares its own `kNaN` and `kInf`. The switches file, the radios file and the start-state file each carry a private version of the same helpers, under names like `icon`, `value_of` and `tooltip_word`. Because each lives in an anonymous namespace, they cannot be shared, and they drift apart. I am moving `icon(gauge, index = 1)`, `tooltip_word(gauge, rect = 1)` and the two constants into the shared testing header, inside `crv5::testing`. That header needs `<limits>`. Each file then drops its local copy. In the warning-lights file the local constants and the cached reference go away.

`tooltip_word` returns a `std::string`, so the comparisons become `EXPECT_EQ` against the literal. I do not wrap the text in a fresh lambda in each test. The tooltip still has to be read through the host's text callback at the moment of the check, because the test's point is that the word shows the lamp's last update, not the flaps now. The new helper looks up the gauge again on every call, which keeps that behaviour. The flaps test should still pin it down: set the flaps, update the icon, set the flaps back to 0, and expect the old word. It should also expect "full up" when `flaps_light_state` is forced to 5.